Today, when a client sends a line longer than 1 MiB, the automation server drops that client. Closing the connection while the client still has unread bytes resets it, so any replies it has not read yet are lost. The over-long line should instead reply "ERROR" in its turn, and the lines after it should be served normally.

At present, Receive calls Drop as soon as a complete line exceeds MaxLineLength. It does the same when the unterminated Input grows past MaxLineLength + 1. The client is closed with its unread bytes still pending, so it loses replies already written for earlier lines. I will keep the client and mark the line instead. Each queued line becomes a small struct with its text and a too-long flag. While an over-long line is still arriving, a per-client skipping state lets me clear Input and discard its bytes until its newline. At that newline I queue an empty entry marked too long. The MaxLineLength + 1 allowance stays, because a CR may sit before the line end. Serve then answers a marked entry with "ERROR" and logs that it was not run, without calling ExecCommand. Because of this, replies keep their order. The pending-size count in Receive now sums the text sizes, and a skipped line contributes nothing.

The test should check several things. Replies queued before a 2 MiB line all still arrive, followed by "ERROR" and then the next reply. A line two bytes over, with its end in a later packet, also yields "ERROR" and then normal service. Both clients stay connected, and the log message appears.